Copying a picture beside a saved page can replace whatever already stands at the target name, such as a file, a link or a FIFO. Reading a picture that is really a FIFO or a device can hang the program. Copies should only ever create new files. Sources that are not regular files should be refused at once, with a reason given.

Today copyFileAtomically opens the source with a plain QFile::open and writes through a QSaveFile. That has two problems. Opening a FIFO blocks until a writer appears, and a device may never end. The QSaveFile then renames its result over anything already at the target, including a link or a FIFO the user never meant us to touch. sameBytes opens both files the same way, so it can also hang. I am replacing the copy with copyToNewFile, which refuses when anything already stands at the path, dangling links included, and refuses a source that is not a regular file. A failed copy must leave nothing behind. I am also adding openRegularFile, which checks the type before opening, opens with O_NONBLOCK, then checks again with fstat on the descriptor, since the name could be swapped in between.

Callers need updating. copyPictures switches to the new copy, and sameBytes switches to openRegularFile. The header needs a forward declaration of QFile. Tests should pin down that a copy onto an existing file, a dangling link or a FIFO fails and leaves that entry untouched. They should also check that a FIFO source fails promptly rather than waiting, and that no partial file remains after a failed copy.